The grid's sorting and filtering features can't work with a dataset unless they know its concrete type. The grid should be able to match a dataset to registered per-class features by class name, walking up to the closest registered ancestor. It should also be able to read and rewrite the query's SQL text and reach its parameter values.

Today the DataSet base class offers only hooks like MemTable(), which returns nullptr by default. Nothing tells the grid's default-behaviour centre what kind of dataset it holds. Nothing lets the centre change the statement a query runs or its parameters. The centre's dataset-features registry needs a class chain so it can pick the closest registered ancestor. I'll give DataSet a virtual ClassNames() that returns the class names most derived first, with the base returning just "DataSet". Subclasses prepend their own name to the base's list. I prefer this over RTTI or dynamic_cast chains because the registry keys on names and stays decoupled from concrete types.

Statement access goes through Get/SetStatementText, keyed by property name. The base returns false and leaves the text untouched. SqliteQueryDataSet answers to "SQL", compared case-insensitively, and SetStatementText goes through SetSql. StatementParameters() returns nullptr by default and the query's parameters_ vector otherwise. The header needs QStringList. Tests should check the name order and the false returns for unknown properties.